The updater window builds each label, read-only field and button through its own small local helpers. Other forms in the project carry near-identical helpers of their own, so the same "create, name, place" code is copied in many places and drifts in small ways. The updater also assembles its HTTP Referer header by hand from a launcher-side address constant, which ties it to launcher internals. I want the updater's controls built through one shared project-wide approach, and the Referer header obtained from the web layer. The window must look and behave exactly as it does today.

In `TForm1::CreateComponents` there are three lambdas: `label` makes a `QLabel` on `Panel1`, sets its object name and moves it to a point; `edit` makes a `QLineEdit`, names it, makes it read-only and gives it a fixed 300×24 box at x 200; `button` takes an explicit parent, names it and sets a geometry with a fixed height of 30. `Label5` skips the helpers and is built inline, because it lives on `Panel2` and the `label` lambda is hard-wired to `Panel1`. The other forms I plan to touch have the same pattern in slightly different shapes: free `button`/`label` functions taking a `QRect`, a `label` lambda, `makeButton`/`makeLabel`, and bare `new` followed by `setObjectName` and `setGeometry` for `TImage` and `TCheckListBox`.

The need is to remove the duplication, not to fix a behaviour bug. I am putting one template in a common header. It takes the widget type, parent, object name, an optional caption and a placement. It has to cover two kinds of placement. A caption-sized label needs only a position, so it must be moved and keep its natural size. Everything else gets a full rectangle. If the helper always called `setGeometry`, labels such as "Newest VKS version :" would lose their size hint and be cut off. So a point moves the widget and a rectangle sets its geometry.

I considered keeping the local lambdas and only making them call the shared helper. For `edit` I do keep a thin lambda, because the read-only flag and the fixed column and size are specific to this form. For labels and buttons, though, the lambdas add nothing once the shared helper takes a parent and a placement. Dropping them also lets `Label5` go through the same path with `Panel2` as parent. The fixed button height of 30 has to be written into each button's rectangle explicitly. I have to check that every button keeps its width: 200, 274, 180 and 100. `Label2` still needs `adjustSize` after its larger bold font is applied, so that call stays. `ProgressBar1` and the two panels I leave as they are.

Captions go through as the same string literals. In the main form's `makeLabel`, I keep the `QString::fromUtf8` conversion and pass the converted string into the helper, so the helper must accept a `QString` caption as well as a `const char*`.

For the header, `FormCreate` currently builds `"Referer: " + ForumThreadURL + "\r\n"`, and that is the only reason the updater includes the launcher addresses header. I will take the header from the web layer, next to `updateHosts`, and drop that include. The web-layer function must return the exact same text, including the trailing CRLF. I still need to confirm it uses the same URL constant rather than a copy, and that nothing else in this file uses `ForumThreadURL` once the include is gone.

A test should create the form and check several things for each control: object name, parent (`Label5` and `Button4` on `Panel2`), geometry, and that the labels still have their size-hint widths. It should also check that `Edit1`–`Edit3` are read-only. A second check should compare the Referer header string with the old concatenation, character for character.